The maintenance worker takes its notion of "now" from a std::function buried in its Options, defaulting to the wall clock, while the heartbeat loop has its own std::function clock. Time should be injected the same explicit way everywhere, so production and tests can hand both one shared, controllable clock.

Right now Worker::RunCycle reads its current instant from options_.clock(), a std::function<core::Instant()> in Options that defaults to core::Now. Tests override it with a lambda capturing a mutable now_. HeartbeatLoop does the same thing with its own Clock alias and a defaulted constructor argument. That means two ad hoc clock shapes, and callers can silently fall back to the wall clock. I want both components to take a const core::Clock& and call clock_.Now(). Passing it as a required constructor argument, rather than keeping it in Options, makes the dependency visible and stops anything from quietly defaulting.

Because the worker now stores a reference, the clock has to outlive the worker. I will document that next to the constructor, and for HeartbeatLoop next to the settings lifetime note. The delegating Worker constructor also gains the clock argument. Every construction site still needs a look: production wiring, probably in the scheduler or app setup, plus the tests. In the worker tests, a testutil::FakeClock seeded with now_ replaces the lambda. The existing nightly and purge tests should still show that the cycle uses the injected instant, 00:30 on 4 March in Berlin.